Several lines in the sources run past the project's column limit. Examples are the one-line switch cases in the random word generator and some long calls and lambdas. The code should be formatted consistently so that a formatter check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

In `word`, each case of the switch on `Script` is written on a single line: the statement and its `break` share it. The Cyrillic and Chinese cases call `detail::appendUtf8` with a cast and a modulo, which makes those lines too long. Elsewhere in the project I see the same pattern: long single-statement `if` and `for` bodies, builder chains on `BENCHMARK_CAPTURE`, trailing comments in `Utf8Char` that are aligned with only one space after the longest member, and includes that mix quoted and angle-bracket forms. All of this probably comes from the formatter's current rules not being applied.

The fix is purely mechanical. I put each case's statement and `break` on separate lines, and I let the formatter re-wrap the other files instead of hand-tuning each one. One spot goes the other way: a `readAt` call now fits on one line and gets joined. Nothing changes in control flow, constants or generated words, so the existing tests should pass unchanged. The check that matters is that the formatter reports no differences afterwards.